The dialogue panel test is flaky on loaded machines. After turning to the second page ("Rumour says…"), it clicks the box expecting the page to still be typing, so that the click completes it. If the typewriter finishes before the WebDriver click lands, the click turns the page instead and the test fails or checks the wrong thing. The test should reliably exercise "click while typing completes the page" and say so clearly when that precondition is not met.

Right now the test waits with session_->attendre until the typed text starts with 'Rumour', then does a separate session_->cliquer on the box and expects pageEntiere with the full second page. Between the wait returning and the WebDriver click there is a round trip. On a slow or busy machine the page can finish typing in that gap. The click then advances to the third page rather than completing the second, so the expectation is wrong for reasons unrelated to the code under test.

I'll fold the look and the click into a single script run through attendre. It returns false until the text starts with 'Rumour'. Once it does, in the same JavaScript turn, it records on window whether the text differs from the full second page, clicks the box element directly, and returns true. Nothing can advance the typing between the check and the click. Afterwards I read that flag back with session_->script and expect true, with a message saying the page was already whole. A stray miss then reports the real cause instead of a confusing text mismatch. The full page text goes in a local variable so the injected comparison and pageEntiere use the same string. The later clicks stay as they are.